When the application check window runs a check against a team's catalogue server, the run ties up the page: the check reads on the page's own connection and works in the user interface's thread, so nothing else can use that connection or repaint until it ends. The check should run in the background on a connection of its own, so the page stays usable while it goes. It must still give exactly the verdicts, in the same order, that the catalogue layer's reads give for the same conditions. A test should cover this server path.

Pressing "校核" in the check window used to run the whole check in one go on the thread that pressed it. Tests could click the button and read the results straight after. The window now runs its work in `checkOnWorker`. For a server database that function loads the rules with `loadCheckData(db, …)`, reads the whole catalogue with `readCheckProducts(db, …, &progress)`, then checks, sorts and builds the list's rows. The window-level tests already wait for the run to end rather than assuming the click is synchronous. What nothing pins down yet is the server branch: that a background run against a real server gives the right answer and leaves the page's connection alone.

The risk is specific to the server. A local file can be opened again in a worker without fuss. A server connection held by the page, for example `Person::db`, cannot be shared safely with a worker that reads through it while the page issues its own queries. The worker has to read on a separate connection. The result must still match what the catalogue layer's reads produce, so that moving the work off the thread does not quietly change verdicts or ordering.

I am adding the test to the server pages suite because that is where the fixture server lives. The test first inserts a rating, an ESR frequency and a class style, so the rule data is complete and the run actually produces verdicts. Otherwise the run would only log that no product can be checked. It computes the expected answer independently on a `Person` connected to the same server. It calls `loadCheckData` and `readCheckProducts` on that connection, confirms there are eight products, and runs `checkProduct` on each with conditions equal to the values typed into the window's edit boxes. It then applies `sortResults` and compares each entry via `checkRecord` against `window.results()`. It also checks that `ListView1` shows eight rows.

The concurrency claim needs its own step. Right after the click, while `isChecking()` is still true, the test runs a `SELECT count(*)` on the page's connection and closes it. If the worker were borrowing that connection, this query would collide with it or fail. After that the test waits with `QTest::qWaitFor` for the run to end. The 60-second bound exists only so a hang fails the test rather than stalling it, since eight rows finish far sooner. There is a timing edge: on a fast machine the check could in principle finish before `isChecking()` is read. Here the run probably cannot finish within the click's own call, because its result has to come back through the event loop. I still want to confirm that.

The window keeps the values typed between sessions, and I assume it writes them under the run directory. So the test points `setRunDirectory` at the fixture's temporary directory and restores the old value with a `qScopeGuard`, so other tests do not see leftover fields. It ticks `check1`, which I read as "check the whole catalogue", because the window is constructed with an empty listed set. Only the server read path then matters. The conditions include `level = 1`, which matches the level combo box's default rather than anything typed. That assumption is worth a look if the default changes.

The test needs `ApplicationCheckWindow.h`, `RunDirectory.h`, `QCheckBox` and `QScopeGuard` included, and the new slot declared. The other test files and the window itself carry the matching worker changes.